Code generation does work it doesn't need for modules that have no added units. For such a module it still checks the design values and gathers the debug form's values, and for the form that means building its class members. Added units are the only thing that can declare what a value names outside the design. So this work should be skipped when there are none, without changing the uses clauses that get generated.

Right now AddModuleUnitBlock decides whether to add the module's added units by checking DirectOrComServer or DesignValuesNameUndeclared, and it does this for every module. AddGeneratorFormUses always calls UseAddedUnitsForValues, and that call starts with DebugFormValues for the application. Gathering those values probably means building the form's members. When AddUnits is empty, AddUnitUses probably adds nothing to the uses clause, so all of this work ends up with no effect. I'll put a check on module.AddUnits().Count() > 0 in front of both calls, so the cheap count is tested before the costly walk. I'd rather guard at the call sites than inside UseAddedUnitsForValues, because the call site is where DebugFormValues gets evaluated.

The value checker in another file makes form members lazy in the same spirit, so they are only built when a value needs them. A module with added units must still get its uses as before. A module without added units, whose debug form can't be built yet, should now generate without DebugFormValues running. Tests should pin down both cases, and check that server options still pull in the added units.